Destroying an update checker while its check is still running is a problem. The destructor blocks for up to the job stop timeout waiting for the check to finish. If the check is stuck longer than that, for example in a name lookup that cannot be cancelled, the destructor returns anyway and the job goes on touching a checker that no longer exists. Destroying a checker should return at once and never leave a running check pointing at freed memory. A check stopped part-way should also leave the known results as they were.

Today every piece of state a check touches lives directly in UpdateChecker: the fetch function, the public key, the mutex-guarded results, the state atomic and the job bookkeeping. The job lambda captures `this`. To keep that capture valid, the checker counts jobs in `jobsInside`, and the destructor waits on `jobEnded` for up to `jobStopTimeoutMs`. It relies on the job threads having been stopped earlier, within the same timeout. But a stop request is only a request. If the fetch is blocked somewhere that ignores it, such as an asynchronous name lookup that has already started and cannot be cancelled, the wait ends, the checker is freed, and the job later writes into freed members and calls `sendChangeMessage` on a dead object. The wait also stalls whoever destroys the checker.

A longer timeout only moves the problem, and an unbounded wait could hang unload. The checker itself cannot be held by a `shared_ptr`, because `instance()` hands out a reference and tests construct checkers directly. So I invert the ownership. Everything the job uses moves into a private `Shared` struct held by a `const std::shared_ptr`. The job lambda captures that pointer by value, so the fetch, key, mutexes and results live as long as the job does, whatever happens to the checker. `check` and `runChecks` become members of `Shared`, and the public `check` forwards to it.

The one thing the job still needs from the checker is the change broadcast. `Shared` keeps a raw `owner` pointer guarded by `ownerMutex`. The constructor sets it and the destructor clears it under the lock. At the end of `runChecks` the job sends the message only if `owner` is still set, and it does so while holding the lock. The destructor therefore waits at most for one message to be posted, never for a fetch. The ordering comment stays true: the report is sent after the check has ended, so a listener sees no check running.

A second point is what a stopped check should do with its results. Right after the fetch returns I check `juce::Thread::currentThreadShouldExit()`. If it is set, the check returns the current `isUpdateAvailable()` without parsing or publishing anything, so results and state are left unchanged. Because of that early return, `Shared` needs its own locked `isUpdateAvailable`, and the checker's version forwards to it. In `startJob`, the failure branch for a busy slot now only resets `checkRunning` and `forceAfterRunning`, since no job count exists any more.

The header changes with this. The members move out, `Shared` is forward-declared, and `<memory>` replaces `<condition_variable>` and `<mutex>`. `state()` can no longer be defined inline against an incomplete type, so it moves to the source file. The destructor's comment should now say that it returns at once. `isCheckRunning` and `info` go through `shared`. Other members that read `latestInfo`, `currentState` or `lastCheckGated`, probably `checkIfDue` and `shouldShowCriticalPrompt`, need a look so they reach the state through `shared` as well.

A test should build a checker whose fetch blocks behind a slow, uncancellable name lookup, start a forced check, and destroy the checker while the lookup is still pending. Destruction should return promptly. No change message should reach a listener afterwards. Once the lookup is released, the job should finish without crashing and the process thread count should fall back. A second case should stop the job mid-fetch and confirm that `info()`, `state()` and `isUpdateAvailable()` are the same as before the check started.